When a step of a safe file replacement fails on the temporary file (creating it, flushing it), the error message names that temporary file: a random SHLV… name, or the raw SHLVXXXXXX template. By the time anyone reads the message, that file is gone or never existed. Every failure should name the file the person is saving.

Today the parameterised SafeReplaceFault test, for cases flagged concernsTemporary, accepts a failedPath() that is either a temporary-looking name (IsTemporaryName) or one still containing the SHLVXXXXXX template. So the replacer reports the temporary path for those steps. That is useless to a user: the file has been removed or never got a name. The fix is to make every failing step report the target in failedPath(). I won't invent a friendlier label for the temporary file, because the target is the only name the person knows. The header comment on the replacer's contract should say this too.

The test should pin down that failedPath() equals path("a.ini") for every step, whatever concernsTemporary says. It should also check that no "SHLV" appears in failedPath(), printing concernsTemporary if that check fails. The catalog writer's failure table expects "SHLVXXXXXX" or "SHLV" in the messages for TemporaryFileCannotBeCreated and TemporaryFileCannotBeFlushed. Both need to expect "a.cat'" instead.